Some files that other viewers open without complaint are refused here. The cases are a BMP whose info header size is not one of the handful of standard values, an icon whose directory entry has a bit count or reserved byte that makes no sense, and a JPEG that has other bytes in front of it, such as a mail header or the start of a broken download. Detection should accept these files and show their pictures. Random binary data that happens to begin with "BM" or 00 00 01 00 should still not be taken for an image.

Today isBmp accepts only the info header sizes 12, 40, 52, 56, 64, 108 and 124. A writer that produces a shortened OS/2 version 2 header, or any size in between, is rejected even though the rest of the file is fine. isIco checks the first directory entry's reserved byte and whether its bit count is in a fixed list. Real icons often get those fields wrong, so good icons fail. A JPEG only counts as a JPEG when the start-of-image marker sits at offset 0, so a JPEG behind junk falls through to the TGA guess or to nothing.

For BMP I keep 12 as a special case and accept any size from 16 to 124. That is still a narrow window, so "BM" followed by arbitrary bytes rarely passes. For ICO I stop trusting the entry's descriptive fields. I check the parts a reader actually depends on instead: the entry's byte count must be nonzero, and the image offset must lie at or past 6 + 16, after the header and the first entry. Few other formats that start with 00 00 01 00 have that shape.

For the JPEG I want the detector to search the head for FF D8 FF instead of requiring it at offset 0. A hit in the middle of a file is weak evidence, so I only count it when the segments after it walk to a first scan. That means the JPEG marker walk has to read from a base offset, and walkSegments should skip a bounded number of stray bytes between segments, as libjpeg does. In fileTypeFromHead I place this search just before the TGA fallback, after the EPS preview check. It recomputes the type code on the sliced head with no path, so the sub-type comes from the head bytes alone. The Qt reader then has to seek to the same start before decoding. A JPEG cut short or behind junk should probably open with a note instead of failing outright.

Tests should pin down several things: a BMP with an odd info size such as 16, an icon with a bogus bit count, and a JPEG prefixed by text, each detected and opened. Junk with "BM" and an info size above 124 should still be rejected, and so should a 00 00 01 00 file whose first entry has a byte count of zero.